The 6th-grade menu is laid out for a fixed 1000×640 board. On the classroom screens (1366×768, 1920×1080, and 4K at double scaling) the window is maximised, but the board, labels, fonts and highlight frame keep their board size in a corner. The exit picture drifts to the window's corner, away from the board. The board should fill the window and keep its proportions, centred. Every label, font, frame and the exit picture should scale with it and still fit their text. Hovering and clicking must hit the right row, and the board should be drawn sharp at its real size, not stretched.

Today every child of `TMatematikForm` sits at fixed board pixels. Labels go at (210 or 485, 160 + 50·row) in a point size of 10, or 9 once the pointer leaves every row. The frame `Shape3` is 203×45. The board picture is drawn at the SVG's natural 1000×640. The one exception is the exit picture, which `CikisResmiYerlestir` places 40 pixels in from the window's right edge and 100 up from its bottom, with `Label1` at its top-left plus (10, 10). So a maximised window shows a small board in its top-left corner, with the exit button somewhere unrelated to it.

I want a single transform from board coordinates to window coordinates. Its scale is the smaller of width/1000 and height/640, and it centres the board in the leftover space. Everything is placed through it: labels, the frame, the title over board x = 435, and the exit picture at its board spot (833, 498, 127×42). The exit picture stops following the window's corner, so the old corner-placement test goes away.

Rectangles are mapped by converting both corners and taking the difference, not by scaling the width. That way a row's 50-pixel band ends exactly where the next row's band begins, with no gap or overlap after rounding. The inverse mapping takes the pixel's centre (+0.5) and floors, so the existing `IsaretTesti` can keep working in board coordinates. I could have used a `QGraphicsView` or a painter transform. Real, correctly sized widgets keep `childAt`, hover and click handling as they are, and they let the labels lay out text at a true font size.

Fonts become `pointSizeF` of 10 or 9 times the scale, and the title's pixel size becomes `qRound(27·scale)`. The frame has to draw its stroke and corner radius proportionally, using height/45 as the scale. The board picture matters too. Stretching a 1000×640 raster would blur, so the picture box needs to accept a requested size. For the board, that size is the one the window will have when maximised on the screen's available geometry, so the threaded drawing starts at the right size. The box also needs to be resizable later, and a drawing made for a size the box no longer has must not be shown. The picture-box tests need the same tolerance for blending rounding.

The edge cases drive the test table. At 1366×768 the height limits the scale to 1.2 and the board sits at x = 83. At 1024×600 the scale is 0.9375. At the 410×400 minimum the width limits the scale to 0.41, and the board is letterboxed vertically at y = 69. At 1000×640 the transform must be the identity. At a device pixel ratio of two everything stays in logical pixels, and only screenshot names carry the physical size plus "_olcek2".

Tests should pin down these hand-computed rows: the scale, the board rectangle, the first row's frame and the exit rectangle. For every row, the frame's centre must map back into that row, and the bands must be contiguous. Then, with the menu shown at each size, the tests should check several things:
- nothing is cut off, every label's text fits its width and lies inside the window, and fonts follow the scale;
- the grabbed board matches `SvgCiz` at the box's size and pixel ratio, within a small colour tolerance;
- moving through the window handle to each row's centre selects it, and clicking there opens the expected activities in their order, with the About dialog as the one modal;
- clicking the exit picture's centre closes the menu.